In the print preview window, a screen reader gets nothing useful from the page area where the keyboard focus sits. It does not say which page is showing, and it does not read what is printed on the page. The page area should present itself as a document named "Page N of M". Its text should be the printed content of the current page, and both the name and the text should follow the page as the user turns it with Page Down. Blind users need this to check a report before printing it.

The preview already passes the general accessibility audit: every control has a name and every button has a press action. The page view, though, is probably only a painted widget. Qt gives it a generic interface with no text interface and no name that tracks the page number. A reader landing on it hears nothing about the content. I plan to give pageView() its own accessible interface with the Document role. Its name will be "Page %1 of %2", built from the current page and the page count. It will implement QAccessibleTextInterface over the plain text of the page's printed items, and the Value will return that same string, so a client reading either one gets the same result. Setting only an accessible name on the widget would not be enough. It would not expose the text, and it would go stale after Page Down unless I update it on every page turn. An interface that computes everything from the view's state on demand stays correct without that.

When the page changes, the interface should post a name-change event and a text-change event so that readers announce the new page. The test should open a two-page preview, focus the page view, and check the role and that the text interface exists. On each page it should check the name. It should check that the text contains that page's heading and the shared body text but not the other page's heading, and that Value equals the full text. Page Down moves to page two between the checks.